The main window has a fixed size and no maximise button. Its client area is held to 800 × 600 so the background picture fits. On a 1366 × 768 laptop, once the frame and the desktop panel take their share, the window is taller than the free screen, and the user cannot shrink or maximise it. The window should instead open at a size that fits the screen. It should be resizable and maximisable, and it should remember its size and maximised state between runs. The background picture should cover the client area at any size, without distortion and without a tiled seam.

Today `Erzeuge` sets the MDI area's minimum size to 800 × 600 and fixes the window at its size hint. It also turns off `Qt::WindowMaximizeButtonHint`. The background bitmap is scaled once, ignoring aspect ratio, to the MDI area's size at creation time and set as the area's background brush. That fixed height is the root of the problem: the dialog bar and menus add to 600, so small screens cannot hold the window. The scaled-once brush is also why resizing cannot simply be switched on. As soon as the area grows, the brush would tile and show a seam.

I still want 800 × 600 to be the preferred client area. I can record the size hint while the area's minimum is 800 × 600, keep it as the wish, then drop the minimum to a small floor of 400 × 240 and re-enable the maximise button. For the picture, I keep the loaded image and install an event filter on the viewport. On each resize I redraw the brush by scaling with `KeepAspectRatioByExpanding` and copying a centred crop of exactly the viewport's size. That way the brush never tiles and the picture is never distorted. The viewport is the right widget to size against, not the MDI area itself. A null image or an empty size just returns, so the client area stays plain.

Choosing the opening size belongs in a pure static function so it can be tested without a screen. It takes the remembered size if that is valid, or otherwise the wish. If the screen size is valid, it bounds the result by the screen minus a frame-and-panel allowance. Finally it expands the result to the minimum. When no screen is known, no bound is applied. Around this function sit a restore call and a save call that use the configuration file's `config` section, with width, height and maximised keys. Saving writes the normal size when the window is maximised. The maximised flag is only stored at restore time, because showing must happen later. The caller that shows the window probably needs to consult it and call the save on close, so that startup path still needs a look.

Tests should pin down several things. The window is resizable and maximisable, and its least size fits 1366 × 768 less the frame allowance. The background texture equals the viewport size after several resizes. The start-size function needs table cases: a large screen, a small screen, a remembered size, a remembered size larger than the screen, a remembered size below the minimum, and no screen known. The old test asserting a fixed size must go.